The scores-window benchmark builds its own fake score log. It does this with a local writer that opens a temporary folder, writes numbered "out of 3" lines with CRLF endings, and aborts if the file won't open. Other UI benchmarks probably need the same kind of log. Each benchmark should not carry its own copy. The log setup should live in one shared place that cleans up after itself, and the scores benchmark should use it.

Right now BM_OpenScoresWindow creates a QTemporaryDir and builds "trl.txt" inside it. WriteLog then fills the file with lineCount lines of the form "12/6/26    Player N    N%4 out of 3\r\n" and calls std::abort if the open fails. Inside the loop, ShowScores gets a lambda that turns the QString path into a std::string. All of this is fixture plumbing that has nothing to do with what is measured. It also pulls QFile, QTemporaryDir and <string> into the file for that one purpose.

I'll move it into a small RAII type in a bench/ui header, built from the line count. It owns the temporary directory and hands back the path as a std::string, so the ShowScores lambda can return log.Path() directly. Making it const and keeping it alive for the whole benchmark keeps the file in place while the loop runs. The line format and the abort-on-failure behaviour should stay the same so the timings stay comparable with earlier runs. The includes that were only used by the writer go away. ShownLineCount and NewestLineInView stay as they are. There is no test to add here. The check is that the benchmark still builds, opens the window, and shows the newest line for each range.